The store has no way to edit a progression. It can generate, select and loop chords, but it cannot delete, duplicate, reorder, split, join or crop them. It cannot change chord lengths, transform chords, copy and paste (inside the app or through the system clipboard), manage voicings and user voicing presets, or accept typed-in chord symbols or roman numerals. Every editing action in the UI needs these as undoable store actions. Lock flags must stay with their chords whatever the edit, and the selection must never end up empty while chords remain.

Today the Store header offers generation, selection and looping, and it has a private notion of how each action touches the thirteen history fields. Nothing in it lets a user reshape the progression itself. StoreServices carries only a clock and a random source, so there is no path to the OS clipboard either. Editing is the next big piece, and it belongs in the store so that each edit goes through history as one undoable step.

I group the edits by kind. The first kind removes or reorders: deleteAt, cutAt, deleteSelected, duplicateAt/Selected, move, moveSelected, reorderBlock, splitSelected, joinSelectedChords and cropProgression. The second kind sets durations, clamped to 1..16 beats. That includes setDurationLeft, which moves the seam with the previous chord, and a relative variant keyed by start durations so a drag can be applied against its starting state. The third kind replaces or transforms chords. The fourth is copy and paste. The last covers voicings and the type-in field. One invariant cuts across all of them: locks travel with their chord. I state it once at the head of the section rather than on each method. I'm also documenting the rule that deleting the selection keeps the last chord, so a progression never empties that way.

For transforms I use a single ChordTransform taking the chord plus nullable previous and next pointers. That is simpler than separate per-operation hooks, and voice leading needs the neighbours anyway. transformAt keeps each chord's id and length whatever the transform returns, so a transform cannot accidentally reset timing or identity.

For the system clipboard I add a shared_ptr<SystemClipboard> to StoreServices instead of calling a platform API directly. That keeps tests injectable, and leaving it empty means reads fail and writes are ignored. That empty case needs handling everywhere the store touches it. Reading is asynchronous, so pasteFromClipboard and pasteSpliceFromClipboard must capture the selection and internal clipboard at call time and not at answer time. The internal clipboard keeps whole records, while the system one only holds symbols. Paste-over keeps the existing chords' id, length and locks. A splice instead inserts fresh unlocked copies. commitTypeIn returns false and changes nothing when the text can't be parsed. It tries chord symbols first, then roman numerals in the stored key. The new SystemClipboard header has to exist, and the implementation file needs all of these bodies plus their history-field declarations.

Tests should pin down several things. Locks must follow chords through move, moveSelected, reorderBlock and duplicate. The selection must stay non-empty after deletes, and deleteSelected must keep the last chord. Duration clamping must hold at both bounds. setDurationLeft must conserve the combined length where the previous chord can absorb the change. Crop must leave the loop spanning everything. A paste that resolves after the selection changes must still use the old selection. An empty clipboard service must fail gracefully. Unreadable type-in must leave the state and history untouched. importVoicings must make the last preset global.